The main window's password areas do nothing yet. The password check fields and the two password-change groups (panel and system) accept any typing, their length notes never show, and their buttons do nothing. These fields should behave as intended: digits only, whether typed or pasted. Separately, tests need a way to drive the link's timers by hand instead of relying on real ticks.

Today the constructor builds the main window, the link UI adapter, the link window, the status window and the preset wiring, then registers the presets with `hooks_` and `linkUi_`. Nothing owns the password fields, so their key presses, buttons and notes are never connected. I'll create an access controller last, once `form3_->Link()` exists. It gets `*form1_`, `form1_->Components()`, `store_`, `state_`, a pointer to the link and the same `boxes` the presets use, so an injected `MessageBoxes` is honoured and otherwise `modal_` is used. I'll register it with `hooks_.SetAccess` so the window hooks can reach it. While I'm in `LinkWindow`'s construction, I'll pass it the new timer-drive startup option, which defaults to Qt timers, so tests can choose the manual mode.

On teardown, the controller holds references into `form1_` and the link. So the destructor first clears it from `hooks_` and resets it, before the existing preset unwiring. That way no hook calls into a dead object while the rest comes down. Tests should check that only digits reach the fields, paste included, and that the link stays quiet under manual timer drive until a test delivers a tick.